The test suite checks the same rules in several places. Widget and layout tests re-test value rules that are already pinned at a lower level. As a result, one change to a rule breaks many unrelated tests, and the suite is slower to read and keep up. Each test should check only what lives in its own layer.

In this print layout test file, FitsThePageAndCentres runs FitToPage on a 1000 x 2000 page with three pictures. The 300 x 200 landscape case expects a scale of 1000/300 and a y offset of 666, truncated. The 100 x 400 portrait case expects a scale of 5 and an x offset of 250. The 500 x 1000 case matches the page ratio and expects a scale of 2 with no offsets. The test also asserts that PrintBands returns nothing when its first argument is 0. The band tests that follow build their PrintPlacement directly, for example {2.0, 5, 7}. So they do not depend on FitToPage, and I can drop this one test without touching them. The same pruning applies to the dialog, image window and stacking dialog tests, which re-check stored values and offsets already pinned without widgets.

Before I delete the test, I need to make sure that two things are still pinned somewhere: the fit-and-centre rule with its truncation of the offset, and the case where PrintBands yields nothing. If I find no other test for either, I would keep a single case here instead of losing it. No production code changes.